The queue of pictures waiting to be published does not scale to a large library. Every entry added to the status list gets its thumbnail decoded right away on a worker thread, and that thumbnail stays in memory for as long as the entry exists. Queueing tens of thousands of photos therefore decodes every one of them and keeps every pixmap. The cost in memory and CPU should grow with what the view shows, not with the size of the queue. Adding many files at once should also be a single step rather than one call per file.

Today each Entry owns a QPixmap icon and a cancelled flag. Decoding starts as soon as an entry is added, and the pixmap lives until the entry is removed. The model also stores a precomputed label in every entry and keeps the entries in a plain vector indexed by row. For a queue the size of a whole library, this means every thumbnail is decoded up front and held in memory together. The header comment even promises this behaviour: decoded once per entry and kept while the entry lives.

I want decoding to be driven by the view. When the model is asked for DecorationRole, that is the moment to start the decode. The pixmaps should sit in a cache bounded by a count, with the least recently shown evicted first, so the Entry no longer carries the icon. Requests for entries that have scrolled out of sight should be cancelled before their decode runs. The bound is a constructor parameter, defaulting to thumbnailsKept, so tests can use a small value such as 40. If the control displays more items at once than the bound, the limit grows to fit, otherwise visible icons would evict each other in a loop. ThumbnailCount and ThumbnailBound report the state so tests can check it. I considered a memory-based budget but rejected it, because a count is easier to reason about and to test. The label can be computed from the path when it is needed instead of being stored. Row lookups need to stay cheap at large sizes, which is probably what the OrderedSlots structure is for.

AddItems adds every path in one model insertion, so the view gets a single rowsInserted signal instead of thousands, and the last entry becomes focused. Without a control it returns an empty vector. CMainWnd::addListEntries has to pad that result with null keys, one for each path the list refused. On the PendingPictures side, bulk restore should probably insert through shared helpers, and that code still needs a look.

Some edge cases matter. A decode that finishes for a removed entry must not attach to a new entry that happens to reuse its address; the serial check handles this. Destroying the model cancels any outstanding decodes. Existing tests now need to request icons explicitly, because nothing is decoded on its own anymore. New tests should confirm that only visible rows, plus a small margin, get decoded, that scrolling away drops queued work, and that the cache never grows past the bound.